When combining tile sets and building lower zoom levels, a shaped task (one whose tiles follow a drawn outline rather than filling the whole rectangle) gets its lower zooms built over its entire bounding rectangle. The wanted behaviour is that lower zooms cover only the places that actually lie over the shaped task's tiles. This avoids wasted work, keeps the progress totals honest, and leaves no empty places outside the shape.

Right now CombineTileSet collects a plain TileRect for every task at the lowest given zoom. It hands those to LowerZoomAreas, which halves them level by level, and it adds each rectangle's Count() to the run total. BuildLowerZooms then visits every x,y inside each halved rectangle. For a task whose TaskWalk is shaped, that means walking every place in the bounding box. Most of those places have no tiles below them, so they get a ReadTile of four children each and are counted as a step. It is wasted time, and the progress total is inflated. The fix is to let a lower-zoom area carry the walk along with its rectangle. Then Halved(), Count() and the place iteration can follow the shape's cover.

In this function I build one area per task: a plain one for rectangular walks, and a shaped one when walk.IsShaped(). I keep the same filter on the lowest given zoom. I have to index tasks and areas together, which relies on areas being pushed in task order just above. LowerZoomAreas and BuildLowerZooms switch to the new type. The loop over rectangles becomes ForEachPlace, and the earlier-area Contains check stays, so overlaps are still built once. The "none built" note is untouched. Tests should check two things for a shaped task: the lower-zoom counts match the places under its tiles, and a rectangle still yields its full count.